A station with thousands of instruments builds a trend graph for every one of them, and each graph creates its full plot, axes, scroll bar and value tags as soon as it exists. Most of these graphs are never opened, so this costs memory and start-up time for nothing. The graph should delay making its plot until it is first shown or until something looks into it. Until then it should still take every setting and reading. When the plot is finally made it should look exactly as it would if it had existed from the start.

Today the constructor of WidgetAxesDisplay creates the Ui object, runs setupUi, makes the three graphs and the axis tags, and wires up the scroll bar. The setters then write straight into that plot: setAxisLabel, setInterval, setPrecision and setValueRange all reach through ui without checking it, and the tag visibility calls reach through the tags without checking them. Every instance therefore pays for a full QCustomPlot, even one that is never opened. My fix is to move that setup into a build() that only runs once, start ui as nullptr, and give isBuilt() as a way to ask. showEvent is the natural trigger. The read-only accessors also have to build, because tests and benchmarks look into the plot without showing it. The tag getters can no longer stay inline returning members, since they must build first.

Until the plot exists, each setter keeps its value: the range with a rangeSet flag, the label as a QString, and precision, interval and visibility in the fields they already use. addValue has to keep each reading together with the high and low set points, and whether each was on, as they stood at that moment. A set point moved halfway must draw the same step line it would have drawn live. So I keep a deque of Kept entries, bounded to the newest kMaxPoints, with keptDropped counting what fell off so that readings, and with it the keys, come out the same. When building, I apply the settings, replay the kept readings through plotValue, free the deque and mark the plot stale.

If build() runs inside showEvent, the new child widgets are not shown along with their parent. I show them explicitly and activate the layout so the first layout does not resize and redraw the plot a second time. A test should fill one graph built at once and one still hidden in a tab with the same calls. It should then compare points, labels, ranges, window, scroll bar and tag texts once the hidden one is shown, and check that later readings go straight into the plot.